On Linux, the create command should not silently overwrite a recovery set that already exists. It should refuse unless the user asks to replace it with /o. This protects earlier recovery data from being lost by accident. Windows behaviour stays as it is.

Today prepare_creation ends by returning plan_recovery_set's result. On Windows it first runs check_name_collision. On the shell command line, nothing there stops create from writing over an existing set. I want an explicit opt-in: a new bit in the command option word, kCmdReplaceSet at bit 15. Bit 14 is already used by /ri, so bit 15 is free. apply_flag sets it only when kShellCommandLine is true, which means /o on Windows stays an unknown option. After planning succeeds, create on Linux without the bit calls refuse_existing_set with the layout and the no_index flag. I check only the create command, so other commands ignore the bit. I reuse the option word rather than adding a separate settings field, because the bit travels alongside the other command options.

The header comment describing Linux differences needs the new rule, and the usage text gets an /o line printed only on Linux, just ahead of the Linux section. A test should pin that "-o" parses on Linux and sets exactly kCmdReplaceSet in line.options, while on Windows it fails and leaves options at zero.